The prompter interface has no way to ask the user where to save a file. It only offers open-file, folder, font and text dialogs. Features that write files need a save dialog that can be scripted in tests like the other prompts. The dialog should confirm before overwriting an existing file and add a default extension when the typed name has none.

The abstract prompter already has OpenFileName, which takes a caption, a filter and an initial path and returns an optional path. Nothing in it lets callers pick a destination to write to. I am adding a pure virtual SaveFileName that mirrors OpenFileName and adds a defaultSuffix argument. A separate method fits better than an accept-mode flag on OpenFileName, because overwrite confirmation and a default suffix only make sense when saving. Since the method is pure virtual, every implementer has to gain it. The Qt prompter uses a QFileDialog in AcceptSave mode with setDefaultSuffix, and I am relying on Qt to confirm overwrites. The scripted test prompter gets a SaveFile kind, a suffix field and a SaveFile answer builder. The null prompter simply returns nothing.

The doc comment has to state the contract: an extension is appended only when the typed name lacks one, the user is asked before an existing file is replaced, and cancelling returns nothing. Tests should check that the scripted prompter records the caption, filter, initial path and suffix. They should also check that a scripted cancel comes back as nullopt and that the "save dialog" name appears when the script gives a mismatched kind.